When the sheet deletes a bettor's bets for a race, it rewrites the bets file and then its backup. If the backup cannot be written, the bets file is already changed and the backup is stale. The two disagree with no warning.

Wanted: a failed backup write puts the bets file back and prints no refund slip. If the bets file cannot be put back either, print the slip for the bets that did leave it, list what it now holds, and name the backup that still holds the bet in the message. Also, when the backup holds more bets than the bets file, say so when the race is shown and refuse deletions. Bets can still be placed.

Today the deletion rewrite replaces the bets file first and the backup second. The sheet test that walks every failed step only asserts that each file ends up wholly old or wholly new, plus the ordering: if the backup is new, the bets file is new too. So a failure while replacing the backup leaves the bets file without the bet and the backup with it. The user sees an error under the backup's title, but the bet has already gone from the file the payoffs read. The list and the refund slip then disagree with what the user was told. The refunds-level test says the same thing: after a backup failure it expects the bets file to read `after`.

What I want is for the pair to behave as one unit. When the backup replace fails, the bets file is restored to its old bytes, so both files read `before` at every failed step. The sheet then shows "Betsbackup Output" with the permission-denied text, prints nothing, and re-picking SMITH still lists the bet. I prefer this to writing the backup first. That order would only move the split to the other side: a new backup beside an old live file is just as misleading. It would also break the rule the existing comment states, that the backup is not touched before its live file is replaced. Rolling back keeps the old order and still closes the split.

The awkward edge is a put-back that itself fails. Then the bets file really is changed and is what payoffs read, so refusing to print would be wrong. In that case the refund slip goes out for the bet that left the file, and the prior list is rebuilt from what the file holds. The message, still titled "Betsbackup Output", must state the situation: " 70 Permission denied - Bets Race3 was changed, but Betsbackup Race3 could not be written and still holds the records from before the change." The exotic bets screen needs the same treatment with its own titles, and its second click should refund once the backup is writable.

That leftover state, a backup holding more records than its live file, also has to be recognised later rather than silently overwritten. When the sheet shows a race whose backup is ahead, it should say so with both counts. A deletion's rewrite is then refused with the same counts: nothing written, nothing printed, the list unchanged. The refunds layer should refuse both the scratch and the bettor-deleted paths this way, and leave BetTable holding what the files hold. Placing new bets is only an append, so it keeps working and writes the new record to both files. The horses screen probably wants the same rule so it never rebuilds a short file over a fuller backup. That needs checking alongside.

The shared rewrite code and its message wording are where the real change lives. The sheet mostly has to route the new outcomes. When the live file is left changed, it prints and relists. When the rewrite is refused, it shows the refusal under the program's own title and keeps the lines. Tests also need a way to fail a given path at a given step, including one step past a full replace, so the put-back can fail on its own.

Tests should pin down four things. Every failed step leaves both files at `before`. A backup denied with EACCES leaves the bet listed and zero print jobs. A failed put-back after a passing replace leaves the bets file without the bet and the backup with all bets, and prints exactly the "Refund Bets" slip with "Total Refund $5.00". The two-versus-five case shows the notice on load, refuses the deletion, and appends a new win bet to both files.